The stealth watch, which logs half-open SYN scans and port sweeps against this PC, only understands IPv4. Caller and local addresses are kept as bare 32-bit values throughout the pending-SYN and sweep tables. So scans arriving over IPv6 cannot be tracked at all. We want IPv6 callers tracked alongside IPv4 ones, wherever the platform gives a raw IPv6 socket. An IPv4 caller and an IPv6 caller must never be confused, even when their low bytes coincide. A failed accept on a listener must only settle a pending attempt from that listener's own family.

Today every lookup in the SYN table and the sweep table compares callers with a plain uint32_t equality. AcceptedAlready, SynNoteAttempt, SynMatchAccept and SweepNote all do this. SynTakeByLocalPort removes the oldest record whose localPort matches, with no regard to anything else. The header comment says addresses are in network byte order. The whole design assumes one address family.

The need comes from extending the watch to IPv6 raw sockets. The records, the accepted-caller ring and the sweep callers have to hold an address that can be either family. The header is moving to a NetAddress type from netaddress.h, which carries a family and bytes. Comparisons then have to go through NetAddressEqual, not ==. An IPv4 value padded into 128 bits, or a truncated IPv6 value, would let 2001:db8::1 and 0.0.0.1 collide. The new test names exactly that case. An equality function on the tagged struct makes the family part of identity for free.

In the comparisons I put the cheap port checks first and call NetAddressEqual after. For SynNoteAttempt that means callerPort and localPort first, then the address, then the age check. It reads cleanly and skips most address compares. The addresses are passed by const reference now, since the struct is larger than a word.

SynTakeByLocalPort is the subtle one. When accept fails because the caller already left, the program knows only the local port and which listener failed. With both families in play, a v6 listener on port 80 must not consume a pending v4 attempt on port 80. So the function takes a family and matches it against the record's callerAddress.family. The caller's family is the listener's family, because a SYN arrives over the listener's protocol. I'm not adding a dual-stack special case here. If a v6 socket also accepts v4-mapped peers, the caller code probably needs a look to pass the right family.

Other things have to move with this. These include the SynRecord, SynAccepted, SweepEvent and SweepCaller fields in the header, plus the reader's per-socket address array. Raw TCP sockets give the unspecified address of their family, and the header comment should say so. The packet read size should be larger to fit an IPv6 header with extension headers. Any logging that formats callerAddress as a 32-bit value needs to switch to formatting a NetAddress. That code still needs a look.

Tests should pin down several things. A v4 caller and a v6 caller with identical low bytes get separate records. An accept from the v6 one leaves the v4 record to expire. A take-by-port with the v6 family only takes the v6 record and then reports none, while the v4 take still finds its own. The existing scenarios, including the clock wrap, should keep passing with addresses built through a small helper. That helper maps test numbers to v4 or 2001:db8:: v6 addresses.